The frame-memory test file is meant to show how much a peer can make a reader hold in memory. It also carries a test about how the read time-out behaves when a payload arrives in pieces. That is a timing concern, not a memory one, and the file's opening comment makes the same promise. This file should cover memory behaviour only, and its opening comment should say only that.

The file's header says two things: the payload buffer follows the bytes that arrive, not the announced length, and one time-out covers the whole payload however it is cut up. The memory tests, such as ALengthWordAloneDoesNotReserveTheAnnouncedPayload, back the first claim. OneTimeOutCoversAPayloadThatArrivesInManyPieces backs the second. In that test a peer thread announces kPiece * kPieces bytes (five pieces of 96 KiB). It then writes one piece every 120 ms, while the client calls Read with a 300 ms time-out. The test expects kErrorIoPending, an untouched payload and a broken link. Afterwards it has to call Cancel on the server to wake a peer that may be blocked on pipe space, then join the std::async future.

That test is about deadline handling. It depends on wall-clock sleeps and on careful thread cleanup, and it pins nothing about memory. I am taking it and the matching half of the header comment out, so the file says only what its tests show. I am not rewriting it as a memory check, because its assertions cannot be turned into one. The cumulative time-out still deserves a test, and I need to check that the reader's time-out tests pin it down. If none does, this case should move there rather than disappear. I also need to look at whether the includes or helpers this test used, such as the thread and future headers, are still needed by the remaining tests.